Every new particle pool writes zeros across all its per-vertex arrays and its index buffer when it is constructed. The header comment puts those at 9.2 MB. That makes pool creation slow and forces every page of that memory to be resident, even though most slots are never used. The arrays must still read as all zero from the start, because never-written slots are drawn and must show nothing. We want that guarantee without the upfront write, and it has to hold even when the new pool reuses memory freed from a dirty pool.

Right now the ParticlePool constructor calls assign(n, 0) on each std::vector<float> and on the std::uint32_t indices. That value-initialises every element, which means writing the whole buffer. The zeros are needed. Every index of an unwritten slot has to name vertex 0, and vertex 0's destroy time of 0 is long past, so those slots get discarded rather than drawn. What we don't need is to touch every page to get them. If the storage comes from the allocator already zeroed, for example fresh zero pages, then resize can skip the initialising write and the memory stays untouched until a particle lands in it.

So I'm switching these members to a ZeroedVector<T> from fireworks/zeroed_vector.h and calling resize instead of assign. The type's guarantee is that new elements read as zero without the vector writing them. That guarantee has to hold even when the allocator hands back memory from a freed pool that had been written to. slotInUse is small, so it stays a std::vector with assign. Everything that names the member types has to follow: the put3 and copy3 helpers here, the test Row struct, the AttributeSource pointer-to-member, and the readParticle lambda. Other code that takes these arrays as std::vector probably needs a check too.

The test should build a pool and check that every vertex array and the indices are entirely zero. Then it should fill them with nonzero values, destroy the pool, and build a new one, repeating this over several rounds. That pins down reuse of dirty freed memory, which is the edge case a naive skip-the-memset would fail.